When the recovery scan looks ahead for a claim into sectors of a chunk that the reading thread is reading right then, the look ahead reads the medium itself instead of waiting for that chunk. If that chunk holds a bad sector whose attempts are under way, the bad sector ends up read once more than the configured retry count allows. Look aheads into a chunk still being read should wait for it. While waiting, the scan should keep handling its events and still give up promptly on a stop.

Today `FromRing` only serves a sector from the slot the scan holds (up to `currentCount_`) or from read-ahead slots that are already `Done`, with `Seq` in the range `consumed_` to `produced_`. A slot the reading thread has started but not finished is invisible to it. The sector counts as missing, and the caller then does its own single read of the medium. For a bad sector that read runs beside the reading thread's own attempts, so the sector is read one more time than the attempts may allow. It adds no read error, though, since that read is neither logged nor counted.

I want the lookup to consider every read-ahead slot with `Seq` from `consumed_` up to `started_`. When a wanted sector lies within the not-yet-done slot's `Asked` range and the reader hasn't ended, the lookup waits on `changed_`. The wait ends when that slot is `Done`, gets reused (its `Seq` changes) or `readerEnded_` is set. After that the whole lookup runs again, because the slot may now be served, refused as bad, or gone.

Returning Refused straight away would throw away good data, and plain blocking would freeze the scan. So the wait is bounded by `PollInterval`. On each timeout I drop the lock, let `observer_` process its messages, and check `shouldStop_`, returning Refused on a stop. I'll also update the header comment on the out-of-order read to say that a chunk still being read ahead is waited for.

The test pins down a 400-sector drive with bad sector 302 in the chunk 300 to 304. The scan pauses at 295 so the reader is inside the attempts when the claim comes. I run it for retries 1 and 3. The bad sector's touches should be exactly 2 + retries and the read errors exactly 1 + retries. The run should finish with five files, since no start is claimed.